Screen readers read the canvas's compact time labels, like "9:00am", awkwardly. The busy blocks in each day column have no accessible name, so they are announced without their times. Times should be read as "9:00 AM", and each busy block should announce itself, e.g. "Busy, 9:30 to 10:00 AM".

The canvas's timeLabel(minutes, use24Hour) gives the compact visible form. The header describes it as "9:00am", and that is what a bar's accessible value hands straight to the screen reader. I want a small spokenTime helper. It checks for an "am" or "pm" suffix, drops it, and puts back a space plus the uppercase half, so readers say the hour properly. Other labels, which includes 24-hour ones, pass through unchanged. I do this on top of timeLabel rather than changing timeLabel, because the visible text should keep its compact look.

For busy blocks I add busyName, which takes minutes of the day. It wraps each value with % 1440, so an end past midnight is read as the next day's time. In 12-hour mode, when both ends share AM or PM, I drop the last three characters of the start (the space and the half), giving "9:30 to 10:00 AM". "11:30 AM to 12:30 PM" keeps both halves. The comparison only runs when !use24Hour, so it never compares trailing digits. The cutoff bar's Value and the day column's block names then use these helpers. Tests should pin "9:00 AM" on the shared handle, its value after a nudge, and the busy names for same-half and cross-noon meetings.